The chart tabs "グラフ" and "グラフ2" ignore the main window's zoom. Titles, axis labels, the legend, the correlation chart's markers and the check boxes and buttons on "グラフ2" all stay at design size while the rest of the window grows. A related flaw shows at any zoom: the last label on a line chart's bottom axis, which sits centred on the axis end, can be cut off at the right edge. On "グラフ2" the legend can also cover it. The charts should scale with the zoom. Every line chart's last bottom label should stay whole at small and large window sizes. The "グラフ2" controls should sit side by side within the page without overlapping.

Today `ChartFont()` returns a fixed 12-pixel IPAPMincho font. `NewValueAxis` and the other builders apply it once at construction. `TChartTabs` already keeps a `zoom_` member, but nothing changes the charts when it changes. `PlaceControls` creates a `TFrameLayout` that grows each control by its design shares and then discards it. That leaves nothing to re-run when the zoom moves. `ShowLabels` thins the category labels to fit the plot width and returns early when they are unchanged. Nothing reserves room to the right of the plot for half of the last label, which is centred on the axis end. The "グラフ2" legend sits inside the chart's layout and takes its share of that space.

My plan has several parts. First, `ChartFont` takes a percent, defaulting to `kZoomMin`, and uses `Zoomed(12, percent)`. Second, a new `SetZoom(int)` applies that font to every chart's title and axes and to the legend. It also zooms `serSoukan`'s marker size and the check box and button font. That font comes from a `boxFont_` captured at 100 %, so repeated zooms do not compound. The captured font may be set in pixels or in points, so I handle both. Third, the two distribution charts keep their horizontal axes at the base size. Ten upright bin labels sit side by side there, and the charting component hides an end label wider than its bin.

For the right edge I add a helper, `FitRightEdge`. It sets the chart's right margin to cover half the last label's advance, with a floor of 4. It runs every time from `ShowLabels`, not only when the labels change, because the font can change without the texts changing. I also stop value axes from truncating labels. For the legend, the simplest option is a larger margin while the legend stays attached. But the attached layout still decides where the legend goes. So I detach the legend and place it myself beside the plot, spanning the plot's height, and widen the margin by the legend's preferred width. `ShowLegend` must call the helper too, since showing or hiding the legend changes the margin. Geometry and margins are only set when they differ, which avoids pointless relayouts.

Layout needs its own work. `PlaceControls` now returns the frame and installs a placer. The placer calls `ZoomedChartRect` with a callback that reads `zoom_` at layout time, and I store the two frames so `SetZoom` can invalidate them. Above the minimum zoom, "グラフ2" reflows its check boxes into as many rows as fit above the buttons and narrows the charts to fit beside them. "グラフ" keeps its plain shares. After changing fonts, `SetZoom` re-runs `ShowLabels` on the seven line charts so the thinning and margins pick up the new metrics.

Edge cases: an axis with no labels yet gives a zero half-width, so the margin falls back to the floor of 4. When `SetZoom` gets the current value it returns immediately. The legend stays hidden until a horse is ticked, and while it is hidden no room is reserved for it.

A test should cover 995 x 709 and 1600 x 1000 at zooms 100 and 200, with several horses ticked and redrawn. On both tabs, for each visible line chart, the plot's right edge plus half the last label must not pass the viewport edge, or the legend's left edge when the legend shows. It should also check that title, axis and legend pixel sizes equal zoom × 12 / 100. Finally, on "グラフ2" at the larger size and zoom, the check boxes get the zoomed font and the controls neither overlap nor leave the page.